The source files, including the program that generates the blank PDF form templates, do not follow the project's agreed formatting style. Braces on namespaces and classes, spacing inside braced initialisers, constructor initialiser lists and wrapped expressions all vary, which makes diffs noisy. The sources should be brought into that one style with no change in behaviour. Separately, the generated templates place the "Year ending 30 June" label and the Year1 box at the right edge of the page, on the same row as other header text, which crowds the header. The year box should sit on its own row under the header.

The generator builds every template from a `Form` record and a list of `Line`s. `allForms()` pairs original and amended numbers through a lambda and adds the media form (362), which has `yearBox` set to false. `writeForm` draws the header with a `PageBuilder`. For amended forms it writes "AMENDED" at the left margin at the current `y`. When `yearBox` is set, it writes the "Year ending 30 June" label at `kPageWidth - kMargin - 170` on that same `y` and places the Year1 field at `kPageWidth - kMargin - 70`, 4 points lower. Then every form drops 12 points before the field rows start.

Most of this work is mechanical. I want the code in the project's layout. The opening brace of a namespace or class goes on its own line. Braced initialisers get inner spaces, so `row({ { "Name1", ... } })` replaces `row({{...}})`. Each member initialiser goes on its own line with a leading comma. Long calls wrap after the opening parenthesis rather than aligning under it. A wrapped binary expression or `=` starts the continuation line. Trailing comments lose their column alignment. The other sources get the same treatment, so this file should match them.

The one place I deliberately change output is the year box. Parking it on the right of the header row works against the title and the amended marker. The row is already busy, and long titles such as "departing Australia superannuation payment" leave little room. I could shrink the label or nudge the box down by a few points. The cleaner fix is to give the year its own row. When `yearBox` is set, I lower `y` by 24. I write the label at the left margin at `y + 4` and put the Year1 field at `kMargin + 100`, keeping its 70 by 15 size. After the block, the gap before the first field row shrinks from 12 to 8, because the new row already supplies the separation.

That smaller gap also applies to the media form, which has no year box. Its content starts 4 points higher than before. I accept this since 362 fills most of the page with thirteen payer rows and two hand-written areas. For the amended forms, the AMENDED text stays on the original `y` and the year row sits 24 points below it, so the two no longer compete for space. On original forms that row simply follows the title area.

During the reformatting I must not touch any string content. Field names such as "Tax Free", "Tax Offset" and "suplier-phone" look odd. They are probably the exact names the filling code expects, so they stay byte for byte. Wrapping lines inside `mediaLines`, `penLines` and `lumpSumLines` must not reorder fields within a row. The shifted operators in `PageBuilder::text` and in the font dictionary string must leave the produced content stream unchanged. The `pair` lambda's pushes only change spacing.

For testing, I would regenerate all templates. Every AcroForm field name on each form should be the same set as before. Year1 should be present on every form except 362 and absent there. Its rectangle should start at `kMargin + 100` and fit within the page width. It should sit below the header text and not overlap the first heading. I would also check that the lowest field row on the longest layouts, the individual non-business forms with markers, still stays above the bottom margin now that the header uses 24 more points and 4 fewer.